When perl5db stops on a statement that spans several lines, such as a hash written over lines 3 to 6, it prints a location line for every line of that statement. It also prints one for a following "sub name {" line. All of these use the same short form as the stop itself whenever the script's path is short. The script window then marks the wrong line, not the statement where execution actually halted. The stop should be marked on the statement's first line, in both the editor highlight and the caret. A stop inside another file or an eval should clear the mark, and so should the end of the program. Returning to the same line afterwards should mark it again.

Today the location is read one line at a time. DebuggerLocationLine takes a single line of debugger output and a location name and returns the line number. That works when perl5db prints one location per stop. It breaks down when the script's name is short, because then every continuation line of a multi-line statement, and a "sub twice {" line after a statement, comes out looking exactly like a stop. Whatever reads the pager probably settles on the last of these or on a stray one, so the highlight lands on the closing ");" or on the sub line.

I want one function that takes the pager's lines and the script's name and returns the line of the most recent stop. It should return a distinct value when that stop is elsewhere, such as another file, an eval or another script whose name merely ends alike, and another distinct value when the program has terminated. The rule I settle on is that a stop is the first of a run of location lines. A location line begins a new run in four cases. A prompt stands before it, either on its own line or on the same line, and possibly wrapped in underline and colour escape sequences. Its place differs from the line before, as with main:: followed by main::f. Its number goes back. Or it lies in another file. Consecutive lines with the same place and increasing numbers are continuations of one statement. I considered just taking the first location line after the last prompt, but a step with no prompt between two stops, like one entering a sub, would then be missed.

Parsing needs care. The short form carries a tab and the source. The long form has nothing after "):" and is followed by "N:\tsource" lines. Listings like "12==>" and printed text that happens to contain "main::(" mid-line must not count as locations, so I anchor the match at the start, allowing only an optional prompt before it. CR LF endings need trimming. The file has to match exactly, so /s/xh.pl is not /s/h.pl, and a temp copy's name like temp10.cgi must not match temp1.cgi. An eval's file is "(eval 9)[...]", which is elsewhere. A termination message after the last stop means the program has ended, but a stop printed after termination, following a restart, wins.

TrackDebuggerLine then has to use this. A stop elsewhere must clear the highlight and reset LastDebugLine to 0. Otherwise the "move only when it changes" behaviour would refuse to re-mark line 3 after a trip into a module and back.

The unit tests pin down each case through a data table on the pager-to-line function. One case is the statement over lines 3 to 6, expected 3. Another is a sub line after a statement, expected 7. Others cover the long form, a stop inside a sub, the last of several stops, a prompt on the stop's line with and without colour codes, a place change, a number going back, another file, an eval, a name ending alike, the copy's name, termination before and after a stop, a listing, printed text, and CR LF.

A pane test sets the pager and calls TrackDebuggerLine. It checks the highlight and caret on index 2 and LastDebugLine 3. It then steps into Foo.pm, expecting no highlight and 0, and steps back, expecting the highlight again. Integration tests against real perl5db, with a short temporary directory, cover F5, a breakpoint on line 3, and F8 stepping over the hash.